A statement with 256 placeholders prepares, but nothing checks that running it binds every one of those values. A value that is dropped or shifted near the top of the range would go unnoticed. The refusal test's long value list also sits exactly at 256 instead of just past it. Tests should show that all 256 values bind, that one short or one over is refused, and that the refusal case goes past the limit.

In StatementsThatCannotBePreparedSayWhy, the suite prepares inLists(256), checks that Prepared.ArgumentCount is 256, and then moves straight to the 257 case, which fails to prepare with error 42. It never runs the 256-argument statement. I will add a run right after the count check. Every value is 0 except position 199, the last of the id list, which is 4, and position 255, the last of the k list, which is 10. Both of those last slots then have to land on real rows, and the run should give rows 1 and 4. If they don't, a bound or offset is wrong near the end of the argument array. The same statement run with 255 values should give -44, one value missing, and with 257 values it should give -46, one too many. Both refusals have to leave the statement ready for the next run.

In RefusalsKeepTheStatementForTheNextRun, the long `many` list is built from 256 values. The largest prepared statement takes exactly 256, so this list probably doesn't go past that limit. I will build it from 257 values so it clearly lies beyond the limit. The expected error for that case still needs a look to confirm it matches.